When a covariance output mode is chosen (full matrix, station blocks or connected blocks), the precision stage writes no covariance file, and it writes no variance file either. Users who ask for covariance output get nothing. The precision stage should write the requested covariance file and the variance file. Relative ellipses, station precision and criterion circles should stay as they are.

Today Precision calls EnsureSparseInverse, which ends in SparseInverse on e.system.factor. It then goes on to the relative ellipses and the other sparse-inverse products. Nothing in it looks at p.CovMatrix. The sparse inverse only holds elements on the factor's structure. Modes 1, 3 and 4 (COVARIANCE_FULL, COVARIANCE_STATION_BLOCKS, COVARIANCE_CONNECTED_BLOCKS) need elements off that structure, so they can't be read from the cofactors afterwards. They have to be written while the factor still holds L. So before the sparse inverse I'll add WriteRequestedCovariance. It returns 1 at once for other modes. If holdsCofactors is already set, it refactorises through Factorise. Then it runs a STR_STAGE_COVARIANCE progress stage and calls WriteCovarianceFile. After the inverse, WriteVarianceFile runs on the sparse inverse.

Putting the off-structure solve after the inverse would mean a refactorisation every time. Writing first avoids that in the usual case. The holdsCofactors branch covers a factor that was already inverted. A cancelled stage or a failed write has to make Precision return 0. Tests should check that each of the three modes produces a covariance file, including when the factor already holds cofactors. They should check that other modes skip it. They should also check that the variance file appears. Whether covariance_output.h declares both writers still needs a look.